The converter-table generator keeps private copies of things the runtime and the other table tools already define: the number of font-index slots is restated as a bare 71 with a comment saying it "matches" the library's value, and byte values are formatted by a local helper. Generated byte sets are also written as a raw double-braced aggregate that only works because of how the set type happens to lay out its storage. If any of these shared definitions change, the generator drifts without warning. The generator should take its constants, byte formatting and set construction from the shared definitions.

Right now the generator defines its own `kFontIndexSlots = 71`, backed only by a comment claiming it matches `quilm::kFontIndexSlots`. Nothing enforces that. The sibling generator file has the same problem: it restates `kMaxGlyphs = 7` and the slot count, and `is_identity_font` compares against the bare numbers 8, 9 and 30. The library headers are the source of truth. I'll include `fonts/conversion_tables.h` here and bring in `quilm::kFontIndexSlots` with a using-declaration. The other file gets `quilm::kMaxGlyphs` the same way, and its identity check moves onto the named `font_index` constants. Then a change to the runtime layout either carries through or fails to compile, and can no longer produce mismatched tables.

Byte formatting is the second piece of duplication. This file has a small `hex()` that snprintf's "0x%02X". The tablegen tools call their own `hex_byte`, and they are also moving onto the shared `tools/tabletext/table_text.h` and its `byte_name`. I'd rather have one function decide how a byte is spelled in generated C++ and in error messages. So every `hex()` call here goes to `tabletext::byte_name`: glyph lists, reader and writer unit rows, joined-consonant rows and pattern glyphs. The joined rows still write the second byte as the literal `0x61`. That is a fixed constant, not a formatted value, so I'll leave it alone. It does mean `byte_name` has to produce something that is valid as a byte initializer in these aggregates. I should check what it returns before relying on it.

One detail is the argument types. `hex()` took `unsigned` and masked with 0xFF. In the reader rows, `third` is an `unsigned` built from the optional third byte or the `when` byte, falling back to 0. Every value that reaches it comes from a byte, so the mask never did anything. Still, I need to confirm that `byte_name`'s parameter type accepts that `unsigned` cleanly and doesn't trip a narrowing warning. The other call sites already pass `std::uint8_t` fields.

The third issue is `byte_set`. It packs the bytes into four 64-bit words and emits `{{w0ull, w1ull, w2ull, w3ull}}`. That only compiles while the target type is an aggregate whose first member is the word array, which is fragile. `ByteSet` keeps its words private, and its constructors take bytes, not words. Writing every byte out through the initializer list would work but would bloat `keep_context` and any other sets. Instead `ByteSet` gets a constexpr `from_words` static that takes the four words and assigns them to `words_`, and the generator emits `ByteSet::from_words({...})`. The packing stays exactly the same: bit `b & 63` of word `b >> 6`. So the set means what it did before, and it still works in constant expressions.

Beyond those two files, the converter table definitions in `fonts/conversion_tables.h` need to hold these sets as `ByteSet` rather than a raw word array, or the emitted expression won't convert. I should check every consumer of those fields for direct word access. The generator's build target also needs dependencies on the fonts headers and the tabletext library.

For tests, the regenerated tables should compile and behave as before. A spot check should confirm that a `keep_context` set built through `from_words` contains exactly the bytes the table lists, including bytes in the top word such as 0xFF, and nothing else. `from_words` with all-zero words should give an empty set. If `byte_name` spells bytes the same way the old helper did, the generated file should differ only in the set expressions, and a golden comparison would pin that down.